The test suites do not compile cleanly once stricter compiler warnings are turned on. Assertions used as unbraced if bodies get ambiguous-else warnings, among other complaints elsewhere. I want these tests to build without warnings so warnings can be treated as errors, and their behaviour must not change.

In the test where some uninstall log entries are taken out, the range-for over ReadUninstallLog calls RemoveUninstallLogEntry for every entry whose number is at most 7. It does this through an ASSERT_TRUE that sits as the bare body of an if with no braces. The gtest assertion macros probably expand to their own if/else form. That leaves the compiler an ambiguous else, and it warns about it. The same pattern shows up in other test files with EXPECT_EQ, EXPECT_TRUE and ASSERT_NO_FATAL_FAILURE, so those need the same fix.

The simplest fix is to put braces around the single statement. I could silence the warning in the build settings or rewrite the loop with a continue, but silencing hides real cases, and rewriting the loop adds churn for no gain. Braces leave the logic exactly as it is. Entries 1 to 7 are still removed, and a fatal failure still ends the test. No new test is needed. The existing expectation on ReadUninstallFiles afterwards, starting with f8 and f9, should still pass, and the build should no longer warn on this line.